Each benchmark (commissions, reconcile, paged, settlement, staff and the others) is built today as its own standalone executable with its own main. That multiplies build targets and link time. The benchmarks should instead be run by name through the module's existing test program, for example "./tests_settlement bench_commissions". The header comments giving the run commands should say so too.

Today this file defines `int main(int argc, char **argv)`. It reads an optional order count from argv[1], defaulting to 200000, and hands the work to BenchMain. Its header comment tells the reader to run `./bench_commissions` directly. As long as it owns main, it can't be linked into the same binary as the other settlement tests, whose programs would collide on main. So I rename it to a file-local `static int run(int argc, char **argv)` and register it with `HENGTU_TEST_PROGRAM(run)`. I'm assuming that macro lets the shared test executable dispatch to it by name. Making it static keeps the many `run` functions across the benchmark files from clashing at link time.

The body stays as it is, including the argv[1] parsing. What still needs checking is whether the dispatcher strips the program-name argument before calling run, so that argv[1] is still the count and not "bench_commissions". The other benchmarks get the same change, and their header comments are updated to point at tests_settlement, tests_fleet_staff, tests_waybill, tests_customers, tests_journal or tests_operations. Bench_bought and bench_loading already have a static `run(TestEnv&, DbConnection&, int)` or a `run(DbConnection&, int)` helper. The new two-argument overload has a different signature, but I should confirm that the name passed to the macro still picks out a single function. The build files need the standalone bench targets folded into each module's test executable, and the benchmarks must still stay out of ctest. A quick check is to run the settlement executable with bench_commissions and a small count and confirm it reaches BenchMain.